The thread activity window opens too small when someone asks for it from the menu, so the thread table is cramped. Long thread names also wrap onto several lines and the rows become hard to read. The window should open large enough to read the table, and each thread should stay on one line.

Right now showThreadActivity keeps the start-up form open, shows the threads_ table, refreshes it, starts the timer and calls show(). It never checks how big the form is. The form is probably sized for the short start-up messages, so the five-column table is squeezed into it. The table also word-wraps its cells by default, and that makes rows taller when a thread name is long. I turn word wrap off on the table where it is built in the constructor. Column 0 already stretches, so the name column takes up whatever width is left.

In showThreadActivity I only grow the form when its height is under 460. I resize it to 460 high and to the larger of its current width and 560, using std::max, which needs <algorithm>. That way a form the user has already enlarged is never shrunk, and a narrow but tall form is left as it is. Calling the action a second time does nothing new once the form is big enough. A test should check that the size is at least 560 by 460 after the call, and that a larger size the user chose is kept.